Loading a long run into the result store is slow. The store can hold some hundreds of megabytes, and the cost of touching that memory page by page can be higher than the cost of parsing the file. I want the large history buffer to load faster where the system offers large pages. Nothing else about the store should change.

Right now the slot-by-slot history in ResultStore, data_, is a std::vector<float>. A vector allocates through the normal heap with normal alignment and gives the kernel no hint. When the store is filled, every 4 KiB page faults in one at a time, and for a store of hundreds of megabytes that adds up. I will replace data_ with a small owning block, detail::FloatBlock. It allocates n floats and fills them with a given value. When the byte count is at least 2 MiB, it rounds the size up to a whole number of 2 MiB units, allocates with aligned_alloc on a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE. The hint is best-effort: if it is ignored, the block still works the same way. Smaller blocks just use malloc. A failed allocation throws bad_alloc, which matches what vector does. A size of zero allocates nothing and leaves a null pointer, which free accepts. I keep max_ as a vector because it is small.

The block needs copy, move, swap-based assignment and free in the destructor, so ResultStore keeps its value semantics. memoryBytes has to switch from capacity() to size(). The rounding padding is not counted, which is probably fine. The constructor and any code that used vector-only operations on data_ still need a look. Tests should check that the block is filled with the given value, that copies are independent, that a moved-from block ends up empty, that size zero works, and that a block at or above 2 MiB comes back aligned to 2 MiB.